The include block in the file that registers the default form row kinds is out of alphabetical order. The picker cell header sits before the plain table-view cell header. Contributors are told to add their lines here, so the block should be sorted. That makes new entries easy to place and keeps merges clean.

The header comment says a new row kind adds its lines here, so this include list grows with every kind. Right now form_table_view_picker_cell.h is listed right after the date/time cell header, and form_table_view_cell.h comes after it. Both are out of place in an otherwise sorted list. When the list has no clear order, each new contributor guesses where to put their line, and two kinds added at the same time are more likely to conflict. The fix is to move form_table_view_cell.h up ahead of the credit-card cell and put the picker cell between the option cell and the text cell. That gives plain lexical order.

This is only a reordering. No header is added or dropped, and formRegisterDefaultKinds stays the same. The one risk is a hidden dependency: if one of these headers only compiles because something was included earlier, the new order could expose that. Each header should be self-contained, and a clean build will confirm it. No behaviour test is needed. A build is enough, plus an include-order lint if the project has one.